The command-line search now fetches item pages with several workers at once (`--jobs`), but the wall tests were written for a single worker. Their order-based checks depend on requests arriving one after another, and nothing shows that a wall still stops a parallel run promptly and cleanly. Pin the existing tests to one worker so their ordering assumptions hold. Then add coverage that when any one of several workers hits a wall, the run ends with exit code 5. It should keep only whole, correctly placed rows, and send nothing beyond the requests other workers already had in flight.

The test fixture's `outputs(host)` builds the CLI arguments for a search: `--out`, `--json`, `--csv` and the shop address. It never says how many workers to use, so each run gets whatever the default is. The existing wall tests read the request log and expect the wall to come at a particular point in the order. With several workers, requests can interleave and those checks would become racy.

I'll give `outputs` a `jobs` parameter that defaults to 1 and always pass `--jobs` with it. Every current test then runs with one worker without me touching each call site, and a comment will say why. The alternative is to leave the default alone and loosen each older test to tolerate interleaving. That would weaken what they check today, namely that the rows finished before the wall are exactly the ones written.

For the parallel case I'll add a test with four workers against the slider-wall shop. It expects exit code 5 and a non-empty JSON file with fewer rows than the shop has. Which rows get finished is no longer deterministic, so I won't compare prefixes. Each written row should instead match, in full, the shop's truth row at the position its first column names, and that position must lie between 1 and the row count.

For the stopping check, I'll find the first request in this run's log whose `wall` field is not "none" and count the later requests. I'll exclude wall pages, the walled URL itself and the shop's root page, since following the wall's redirect may revisit those. What remains are requests other workers had already sent, and there should be at most `Jobs - 1` of them. That bound says the wall stopped everyone, not merely the worker that met it.